The section banner comments in the base generation form's source (Creation, Initialisation, Showing/closing, Pages, Keyboard, Job request, Host value push, Hooks of the services, Enter, File properties, Schemes) are each broken across two lines: the title sits on one line and a long run of dashes dangles alone on the next. The QRForm test file has the same problem. This makes the section markers hard to scan and looks like an accident. Each banner should be a single line again, with its title followed by dashes, sized so the code formatter leaves it unchanged.

Today each section header in this file is written as two comment lines. The first holds the marker and title, such as "// ---- Creation", and the second holds nothing but a long run of dashes. The same split appears for Initialisation, Showing/closing, Pages, Keyboard, Job request, Host value push, Hooks of the services, Enter, File properties (Ctrl+Alt+V) and Schemes. None of this affects behaviour, since these are plain comments between function definitions. But the visual purpose of a banner is lost: the title no longer stands out as a separator, and the orphaned dash lines look like stray noise.

The likely cause is the formatter. Someone probably wrote each banner as one line padded with dashes past the configured column limit. A comment-reflowing formatter then wrapped it at the last space, which moved the whole dash run onto its own line. Because the dash run has no spaces, it cannot be broken any further, so it stays as a single fragment. The second line's length also differs from banner to banner, which fits the idea of a wrap rather than deliberate two-line headers.

I will rejoin each banner into one line: the marker, the title, a space, and then enough dashes to fill it out. The fill must be short enough that the whole line stays within the formatter's limit, otherwise the next format run reintroduces the split. I'll aim for every banner to end at the same column so the sections line up. There are other fixes the code suggests. I could turn off comment reflow globally, or wrap the banners in formatter on/off guards. Turning off reflow would change how every long comment in the project is handled, and guards would clutter eleven places in this file alone. Trimming the dashes fixes the content itself, and the formatter can stay as it is.

The QRForm test file has the same pattern in two places: the "module's own window texts survive GB → BIG5 → GB" banner and "The demo language packs". Those need the same treatment so the style stays consistent. Other sources in the project probably carry the same split banners, and they still need a search for a lone "// ----" line followed by a dashes-only comment line.

One edge case is the test banner with the "→" arrows. Those characters take several bytes in UTF-8 but one display column. How the formatter measures that line decides whether it counts as over the limit. When sizing that banner, I need to check it against the formatter's own measure rather than by eye. Otherwise it may look aligned in an editor but still get wrapped, or the other way round. The titles themselves, including "(Ctrl+Alt+V)" and the ampersand-free wording, stay exactly as they are. Only the layout of the dashes changes.

No runtime test can pin this down, because the compiled code is identical. The meaningful check is that running the formatter over the touched files changes nothing, with no banner re-split. Searching afterwards for comment lines made only of dashes should turn up nothing in these files. The existing QRForm tests, including the GB/BIG5 round-trip ones that scan source text for double-quoted literals, should be unaffected because only comments move. I should still check that the literal-scanning helper doesn't trip over the joined banner line.